The table of the twelve earthly branches (子 .. 亥) is written out twice: once in the lunar calendar code and once in the casting rules, which also hold the branch ordinal and text lookups. The branches should live in one calendar-side home. The casting rules should then keep only the casting arithmetic, and nothing should be able to drift apart.

Today the casting rules file keeps its own kBranches array, alongside BranchOrdinal (1 for 子 up to 12 for 亥, 0 for any other text, the empty text included) and BranchText (the character for 1..12, otherwise an empty view). The lunar calendar code declares an identical twelve-entry kBranches. The branches are a calendar concept, and the casting rules only need them to turn a branch into a number. So the lookups belong with the calendar. Keeping them in the casting rules and having the calendar include that header would point the dependency the wrong way.

I'll move the table and both functions into a calendar branches header. The casting rules header and the lunar calendar code will include it, so existing callers of BranchOrdinal and BranchText keep compiling. Here I drop the array, the functions and the now-unused include of array. Only NonNegativeMod and the cast rules stay. Tests should still pin the exact behaviour: 子 gives 1, 亥 gives 12, empty or multi-character text gives 0, and ordinals 0 and 13 give empty text.